While a subnet PUT is still running, the emulated ARM API serves the old stored state: a GET shows provisioningState "Updating" but the previous route table. Real ARM shows the state being applied while the operation runs. Reads during a running PUT should show the target body with "Updating". Route tables' subnet lists should keep following the stored association until the operation succeeds.

Right now both Handler::get and Handler::listKind build the response with view() from the stored Entry and add pendingState(). So a GET on the subnet during a pending PUT reports "Updating" but still shows the old routeTable id (rt-app). That differs from ARM, and the ArmTest and ObservationTest cases assert that old value. The operation already keeps the requested body in newBody, so I can choose which entry to show before calling view(). If a pending PUT exists for the key, has no failure and has a non-null newBody, I copy the stored entry into a scratch Entry, swap in newBody, and let view() add the "Updating" state as it does now. DELETEs, failing operations and bodyless ones still show the stored entry. I keep the stored state itself untouched and leave subnetsByRouteTable alone. That way route tables' subnet lists change only when the PUT applies, and rolling back a failure stays easy.

The tests need to follow. The ArmTest case gets a new name and checks that a read during the operation shows rt-new with "Updating" while rt-new's subnets stay empty. The ObservationTest check of the early GET should assert "Updating" and no longer the old route table.